When the viewer re-checks a stored submitter (RCA) record, the masked PIN's mark is cleared or kept based on the PIN result of the last tested file. So in a multi-file submission, or where several submitter records appear, a record can show the wrong PIN state. The viewer should show each record's own PIN result.

While viewing, the masked PIN always fails the blank/alphanumeric check. CheckCodeRCA then unmarks kPin only when ctx.results.PinOK() is true. In the stored reader, that comes from the last MISC row. The cause is that the answer belongs to the last file, not to the record on screen. An earlier submitter record whose PIN failed shows as valid, and a valid one shows as failed, whenever a later file or record disagrees. Storing a per-record PIN flag would mean new storage. Instead I rely on something the run already does: it stores the PIN finding against a record exactly when it calls SetPinOK(false) for it. So I ask the reader whether a finding with reference Reference(kRCA[kPin]) exists for ctx.state.RecCtr.

This adds HasFinding to ResultsReader. StoredResults implements it by scanning ReadErrorsOf. RunResults implements it after Flush(), and its PinOK stays as a plain member. The viewer must now set state.RecCtr to the record number. The reference has to match the stored text exactly. A test should cover two files where the first has a bad PIN and the last a good one, checking that the first record keeps its mark and the second loses it. It should also cover two submitter records in one file.